The channels dialog hard-codes its own display names for the PushPlus, WxPusher and Bark channel kinds. That duplicates names kept elsewhere, so the two can drift apart. These labels should come from the single place that describes the push services, so the names stay consistent across the app.

Right now ChannelsDialog::kindLabel switches on ChannelKind and returns a literal for each case. Server酱, PushPlus, WxPusher, Bark and Apprise all have their own string. The push-service layer in watches/pushservices.h probably already keeps a title for each HTTP push service, so the dialog is a second copy of those names. I want to include that header and let the PushPlus, WxPusher and Bark cases fall through to a single return of PushServiceTitle(kind).

I am leaving Server酱 and Apprise as literals for now. I have not confirmed that PushServiceTitle covers them, and Apprise probably is not a push service in that table, so I am only routing the three kinds I expect it to handle. I still need to check that PushServiceTitle takes a ChannelKind and returns a QString that matches the old text. A test should pin down that kindLabel returns "PushPlus", "WxPusher" and "Bark" for those three kinds, and that Server酱 and Apprise keep their current labels.